When the machine goes down soon after Veltrune applies new overclock settings, the next start does nothing about it, so the user may be left with settings that crash the system. After such a crash, Veltrune should offer at its next start to bring back the settings from before the Apply.

Today RunFirstCopy initialises the Director, places the shadow form and goes straight into application.Run(). Nothing at startup looks at whether the last session ended badly after an Apply. A SafetyNet object now records the previous values around each Apply. At startup I need Director::OfferRestoreAfterCrash to run once the main form exists and before the message loop, so the question can show the window and ask. When Run returns normally, I call SafetyNet::Settle so a clean close leaves nothing to ask about at the next start. Windows ending the session is settled too, in the sessionEnding handler.

Settle has to come after Run and not in a destructor. An exception caught by the handler should probably not count as a settled run. That is left as is here, since ShowException is reached without Settle. Tests should pin down three things: a normal close leaves no pending record, a pending record leads to the question at the next start, and the in-process tests remove the record in TearDown.